When vortanix works on an input, and especially on a file that -r found in a tree, its directory may be renamed or swapped while the job runs. Outputs and removals then go by path and can land in the wrong place. Writing the output next to the input, and removing the input afterwards, should act on the directory the input was opened from, while messages still show the path the user knows.

Today the save and remove helpers in this header take plain paths. RemoveFile unlinks by name. On the implementation side, WriteInPlace opens with ::open and OutputInTheWay uses lstat and stat against the current directory. Every step walks the whole path again, so a directory renamed between opening the input and writing or removing its sibling sends the work somewhere else. The input side is moving to opening files through a held directory descriptor. The output rules need to carry that same directory. I add a forward declaration of HeldDirectory, an optional Directory pointer and a Shown name on SaveRules, and a RemoveIn that takes the directory and an entry name. I keep the path-based versions for callers with no directory, and OutputInTheWay becomes the descriptor-based check at AT_FDCWD.

Messages must use Shown, not the bare entry name, so errors still read as full paths. RemoveIn passes 0 to unlinkat, so it never removes a directory. The Save class still has to honour Directory for its replace and in-place paths, and that probably needs a look. A test should rename the input's parent during a run. It should check that the output and the removal happen inside the held directory, and that error text shows the full path.